When a second copy of Lapido is started, it should end quietly: exit code 0, no window and nothing on stdout or stderr. That already holds with a display, but started from a terminal with no display the toolkit fails before the single-instance check runs. We want the second copy to end silently whether or not a display is available, and the first copy to keep running.

Today AfxWinMain builds a QApplication on argc/argv as its first act, before it calls the application object's InitInstance. CLapidoApp::InitInstance calls the base first and only then takes the named mutex that ends a second copy. So the window system is reached before anything can decide the process should stop. Without DISPLAY or WAYLAND_DISPLAY and with QT_QPA_PLATFORM set to xcb, creating the QApplication can only fail, and it complains on stderr. The guard never gets a chance to run.

I want the connection to the window system to happen at a point the derived class controls. AfxWinMain will only keep argc and argv in file-level state. CWinApp::InitInstance will create the QApplication, held in a file-scope unique_ptr, but only if QCoreApplication::instance() is null, so a host such as the ui tests keeps its own application. If no argv was stored, I fall back to a static one-element argv so the base still works when it is called outside AfxWinMain. CLapidoApp::InitInstance will take the guard first and call the base afterwards. AfxWinMain then runs exec only when InitInstance returns TRUE and an application exists. It resets the QApplication after ExitInstance. QApplication keeps a reference to the count, so the count has to live as long as the application, which a file-level int does. The message-box caption can no longer come from AfxGetAppName's executable fallback, so CLapidoApp passes "Lapido" to CWinApp. The process test should start the second copy both with and without a display and assert empty output, exit code 0 and no windows.